Moving the AngularMeter's needle currently repaints the whole dial. That costs the full face redraw every time the position changes, which hurts when the meter is updated often. Only the regions the needle leaves and enters should be repainted. While that is being done, the needle should reach into the scale's tick band without ever covering a numbered label. Tests also need a way to find where each label's digits land for a given painting rectangle.

Right now AngularMeter::setPosition clamps the value, stores it and calls update() with no area, so the cached face and everything on top of it gets redrawn. drawNeedle only takes the geometry, and the needle's length has no link to where the labels sit. The centre dot is painted inline each time. Meter already moves to repainting only the needle, with a MovingPartArea, a cached geometry and a sprite for its cap, and I want AngularMeter to follow the same pattern.

setPosition will call needleArea_.moved(needleBounds()) and update only that area, and only if it is not empty. paintEvent records the painted bounds. needleBounds asks for geometry twice per move, so I cache it by rect behind geometryValid_, geometryRect_ and geometry_. I also cache a Scale for the size last painted. It places each label as far out as its ink allows in its direction, and from the innermost label it derives the band and the needle tip. drawNeedle then takes that tip. The centre dot becomes a SpriteCache sprite in drawCentreDot, because its fill is costly to repaint on every needle move. invalidateFace has to clear the geometry and reset scale_, and setCenterDotColor has to invalidate the sprite. Otherwise stale layouts or stale colours get painted.

labelRects is made public so a test can pin down two things. No label rect should intersect the needle's path at any position, and the rects should be ordered from the scale's start to its end. A test should also check that a position change asks for an update rect smaller than the widget and that the rect covers both the old and the new needle.